Sending a configuration to the device is fire-and-forget. The pending text goes out in one request whatever its length, and nothing waits for the device to answer it. A long configuration can therefore exceed what the device takes in one go, and a second text can go out while the first is still unanswered. Configuration texts should go to the device one piece at a time. Each piece should wait until the device has answered the one before, whether it accepted or refused it, or until a time-out runs out. The settings should be read back after each piece. Anything still waiting must be dropped when the link goes, so it never reaches another device. Commands too long to send should be reported to the operator.

Today `OnSendConfiguration` looks at `bPendingConfigFull` and `bPendingConfigPartial`. It sends `REQ_CONFIG_TEXT_FILTERED` or `REQ_CONFIG_TEXT` with the whole of `strPendingConfig`, clears the flag, and then, still connected, waits 100 ms, asks for `REQ_READBACK_STANDARD`, waits 20 ms and requests the PA calibration. Nothing ties the next send to the device's acknowledge. `OnAckPacket` only sets `m_bAckSeen` on `DPP_ACK_OK`, or shows the error text in the status bar. A long text is sent as one request, and a caller can overwrite the pending text before the device has dealt with the previous one.

I want the pending text taken out of the parts state as soon as `OnSendConfiguration` runs. That way a sender can put its next text there at once. I then split it into parts and hand them to a send queue that releases one part at a time. Splitting is probably best kept beside the existing config-text handling. A single command longer than 512 characters cannot be sent at all, so the splitter reports it as dropped and I put a status message up rather than silently losing it.

The queue should not know about timers, packets or windows. So the session implements a small link interface for it. `SendConfigPart` builds the config request into the transmit packet and sends it, returning false when the link is down or the build fails. `SetAckTimeout` restarts a one-shot timer, or only stops it for zero. `ConfigPartDone` does the read-back. I considered reusing `m_bAckSeen` and a blocking wait, as `WaitForStatus` does. But waiting inline in `OnSendConfiguration` would block every sender and nest message pumps, so an event-driven queue fed by `OnAckPacket` and `OnTimer` fits the rest of the session better.

Several edge cases matter. A refusal is still an answer, so `OnAckPacket` must forward every code to the queue, not only `DPP_ACK_OK`, while keeping the status text for errors. The time-out timer is one-shot: `OnTimer` stops it before telling the queue. After a time-out I still read back, because the device may have taken the part and only its answer was lost. When the pending text yields no parts, I keep the old behaviour and read back anyway. The read-back between parts pumps messages through `Wait`, so whoever asks whether sending is busy must keep seeing it busy during that gap, even though no part is in flight. `ConfigSendBusy` therefore counts waiting parts rather than the in-flight one.

The link going away must empty the queue. I clear it in `CloseAllLinks` and in `CheckConnection` when the link turns out not connected. Otherwise parts meant for one device would go to the next. The header needs the new timer record, with period 0 until a time-out is set, the queue member, and the interface overrides. `OnTimer` gains braces and a fourth branch.

A test should connect over each link type and enqueue three small parts. It should check that sending reads busy until all three are answered, sampling often so the read-back gap is covered. It should check three acknowledges and no time-outs, with a generous time-out so a slow machine does not fake one. The device log should show each config text followed by a read-back before the next text, and the last value should be read back. An end-to-end test against the device simulator should also show a long text arriving as several parts, each sent only after the answer to the previous one.